The main window, frmTavo, always opens at its full design height, with 5 stock rows and 12 part rows. On small or scaled screens its bottom and its buttons fall below the work area. It should open whole on any screen, down to a sensible smallest size, with the part grid showing fewer rows and scrolling.

Today Form_Load calls placeInputPanel, which sizes the part grid for MaxPartRows and grows the window to whatever height that needs. Form_Load then centres the window with FitScreenCenter. Nothing ever lets the window shrink, so on a short work area the button row goes off-screen. I am turning placeInputPanel into a pure layout step. It fits as many part rows as the window's height allows, never fewer than a floor, and it no longer resizes the window. The sizing moves into Form_Load. I first run placeInputPanel so the stock frame's height is set, since designSize depends on it. Then I resize to designSize, shrink with ShrinkToWorkArea no further than smallestSize, lay out again and centre.

Simply clamping the size once is not enough. Until the window system frames the window, its title-bar height is unknown, so I also call FitWorkAreaWhenFramed to refit and move the window on its first exposure. A test should cover several screens and scale factors, 1366×768 at 1.25 and 1.5 among them. On each it should check that the window and its buttons lie within the work area and that the part grid scrolls where it has fewer rows.